The fuzz harness for the XML file reader has fallen behind what the reader promises. It demands that reading only the outer element succeeds exactly when reading the whole document does. Outer-only reading is now meant to stop at the end of the document element's start tag, so it may read where the whole is refused. The rewrite check only re-parses a string and skips anything over the byte bound. It should test what a preset save really does: a write gives a readable file, or is refused and leaves the old file untouched.

Today `checkOuterElement` fails whenever `whole` and `outer` disagree on being null. That no longer matches the reader. With outer-only reading, expat is stopped once the document element has started, so nothing after the start tag is checked. Hostile or malformed content after that tag can leave `whole` null while `outer` reads. The real invariant is one-sided. When the whole reads, the outer element alone must read and equal the root with its children deleted, which the existing comparison already checks. When the whole is refused, an outer element may still come back, but it must never carry children. I am rewriting the function around those two cases and updating its comment to say the outer read stops at its start tag.

The round-trip check turns the tree back into a string with `toString`. It re-parses that string only if its UTF-8 size fits `KRXmlFile::maxBytes`, and silently skips larger ones. That tests serialisation, not the save path a favourite mark goes through. I want the harness to call `KRXmlFile::write` into a real file and hold it to a two-way contract. If the write reports success, `KRXmlFile::read` of that file must give a tree. If it reports refusal, the file must still hold exactly what was there before. The size special case goes away, because a write past the bound should now be refused rather than excused.

For this I keep one static file under the user's home directory. Before each write I fill it with "old", and I fail loudly if even that write fails, so a broken setup is not mistaken for a reader bug. The remaining risk is a write that reports success but leaves a file the reader refuses, or a refused write that truncated the file. Both should fail with one message that names either case.